When a library is read-only, the inspector panes have to refuse edits. To do that they need to tell a real edit apart from a field that was only touched. Right now the icon and set panes have no reliable way to say whether anything typed would actually change an icon or set. Retyping the same name, re-entering a tag in a different case, or typing a description back to what it was should not count as edits. A pending edit also needs to be thrown away so that the stored values show again. Without this, a read-only library either blocks harmless interaction or lets real changes slip through.

Today each side-bar controller only has saveState. The icon controller's saveName decides inline whether the name field names anything: an untouched empty "Multiple Names" field names nothing. The set controller's saveName compares the typed text against the object's name. saveLicence in both controllers reads the segment's selected tag and then its licence. The icon version also has a tangled check for items that inherit their set's licence. There is no way to ask "would saving change anything?" without saving. I'll add hasEdits and discardEdits overrides, and pull the shared decision logic out so that saving and asking can't disagree. That means a typedName helper returning an optional, a chosenLicence on the licence segment, and a tagKeys helper so tags are compared by normalized form the same way saveTags matches them. Comparing against effectiveLicence lets saveLicence drop its special case.

Edge cases matter here. Deleted items are skipped. An empty item list or the invalid-item error view means no edits. Tags count only when the set of normalized keys differs, so "Alpha" against "alpha" is not an edit. The description counts only when the trimmed text differs from some item's stored text, so a trailing space typed in is no edit. For sets, a licence counts only for a set that allows one or already has one. Discarding in the icon pane can just call refresh. The set pane clears the message and refreshes the name, description and licence.

The test should walk through cases with one item named "Item", tagged "alpha" and described "Told": nothing typed, the same name retyped, a new name, a same tag in another case, a new tag, a space added to the description, and a "!" added. Each case checks hasEdits, then that discardEdits restores all three fields. At the end the item itself must be unchanged.